Pages of TIFF files compressed with LZW are always decoded by the TIFF library, strip by strip. That is a common kind of file, and it would be faster to decode those strips straight from the file's bytes. Any such shortcut must hand back exactly the bytes the library would give, for sound and damaged streams alike. When a stream is cut short, damaged, or points past the end of the file, the library should read it as it does now, so that what users see never depends on which path read the page.

The strip reader works out a StripLayout for the current page and reduces each row as its samples come out of the codec, holding one strip rather than the whole picture. For LZW that codec is the library's own decoder, reached probably through its encoded-strip read. I want an LZW path of our own for the common case: MSB-to-LSB fill order, and a predictor that is either none or horizontal. StripLayout gains two flags, lzw and horizontalPredictor, and stripLayout sets them only under those conditions. Other fill orders and predictors stay with the library.

The decoder itself goes into a separate header so it can be tested directly. readLzwStrip looks up the strip's offset and byte count and refuses a zero count or a range that runs past the mapped data. It then calls DecodeTiffLzw into the strip buffer. Any false return means the library reads that strip, so the new path can only speed things up, not add failures. For the horizontal predictor, undoDifferences rebuilds each row, keeping the running sums in registers one per channel, with a template over 3 and 4 channels. Wiring this into readStrips, and the fallback when readLzwStrip says no, still need care there.

I considered running only a round trip: write with the library, decode with ours, compare. That proves agreement on sound streams, but the real requirement is stronger. Whatever our decoder accepts, the library must read the same way. Otherwise a damaged file would look different depending on the path. So the test has to feed damaged input to both and compare wherever ours accepts.

The test writes a 640 by 300 RGB image as a single strip, so the code table fills and is cleared many times. Rows alternate in bands of 50 between a smooth repeating pattern, which gives long strings, and seeded noise, which gives short ones. I pull the strip's offset and byte count from the library, decode that slice of the file myself, and require the exact original samples. Then I cut the stream to zero bytes, one byte, a third, and all but two bytes. Each cut must be refused, since a short stream belongs to the library.

Next come 150 trials, each flipping one random bit inside the strip. When our decoder refuses, the trial just counts as refused. When it accepts, I write the changed file out, read strip 0 with TIFFReadEncodedStrip into a zeroed buffer, and require byte-for-byte equality, reporting the trial and byte on failure. I ignore the library's return value on purpose. If it complains but fills the buffer differently from us, the comparison fails, and that is the signal that we should have refused. Requiring at least one accepted and at least one refused trial keeps the test from passing trivially, either by refusing everything or by never being tested on a refusal. The generator is seeded, so the trials are repeatable.

What the test does not cover is the predictor and the layout gating. Those are exercised through the normal TIFF reading path, and it is probably worth adding a predictor-2 round trip there later.